The parameter optimisation routine in vtkOptimizaContorno is hard to read and maintain. Inside the per-zone loop it has two long inline blocks. One recomputes an entity block's total energies over every zone after its parameters are renormalised. The other appends the zone's parameter vector to the parameters trace. Both are buried in nested lambdas, which makes the optimisation step hard to follow and hard to change safely.

The wanted outcome is a routine that reads as a short sequence of steps. Behaviour must stay the same: the same totals, the same trace points and the same observer calls.

Right now OptimizaParametros walks the zones. For each entity block b, after it fits and normalises theta (dividing by np), it calls RecorreZonas with a lambda that recomputes EnergiaTotal for that block across every zone. That lambda loops z, y and x over the zone bounds and s over the K states. For each cell it sums EnergiaParcial[celda * npe + i] * th2[i] over i from b*NP to (b+1)*NP, then stores the sum at ET[celda * E + b]. After the block loop, the zone's theta goes out to TrazaParametros in triples. Slots past n = E*NP are padded with 2.0, and an extra (2,2,2) point is added when n divides evenly by 3, so the end is always marked.

Nothing here is broken. The problem is readability: a lambda nested inside another RecorreZonas lambda, inside the optimisation loop. The same kind of cleanup is going on elsewhere in the class. Llamada is being split into PreparaEstados and PreparaTrabajo, and ConstruyeVecindario into OrdenaCliques and AgrupaCategorias. I want OptimizaParametros to match that style. The plan is to lift the recompute into a member taking the entity index, and the trace append into a member taking the theta pointer.

I could pass K, E, NP and npe into the new helpers as arguments. Instead I'll re-derive them from the members (K, NumEntidades, NumParametros) inside each helper. This keeps the signatures small and follows the helpers already being split out. The inner RecorreZonas lambda captures by reference, so it still sees this, b, K and npe from the helper's own scope. The nesting is worth checking. The outer RecorreZonas call is still running when RecalculaTotales starts a fresh traversal, and that is exactly what the inline code did, so re-entrancy is unchanged. th2 stays the per-zone theta handed in by RecorreZonas, not the outer theta.

There are a few edge cases to keep straight. The trace padding condition must stay i + k < n. The extra end marker is needed only when n % 3 == 0, because otherwise the last triple already carries a 2.0. The cell index has to keep its size_t casts so large meshes don't overflow int. The header needs declarations for the two new members, probably as private methods next to the other helpers. That file still needs a look.

A test should pin both pieces down. Run an optimisation on a small mesh with two entities. Then check that EnergiaTotal for each block matches the sum of EnergiaParcial times theta. Also check the TrazaParametros point count and its 2.0 padding, both for an n that divides by 3 and for one that doesn't. Comparing against output from before the refactor would show the results are identical.